When a list screen loads items from several accounts, the merging step runs on the GUI thread. The rules list concatenates and sorts every account's rows there, and the auto-moved log merges its entries newest-first there. With many accounts or long histories, that sort and merge can stall the interface right when results arrive. The merge should happen off the GUI thread, together with the reads. The GUI thread should only receive the finished, ordered list to display, and it should end the load with the first failure as it does today.

Today `loadEachAccount` runs `readAccount` for each account on a worker through `runBlocking`, collecting a `std::vector<Items>` into a shared `Read` alongside the first failure from `readEachAccount`. It then hands that per-account vector to `show` inside `whenDone` on the GUI thread. Callers do all the combining inside `show`. `RulesListViewModel::load` concatenates and `std::sort`s with `listedBefore`, and `AutoMovedViewModel::load` calls `joinNewestFirst`. So the combining work, which is the part that scales with total item count, happens on the GUI thread.

My plan is to split the caller's work in two. I add a `join` callable that takes the `std::vector<Items>` and returns whatever single list the caller wants. I run it inside `readAll` on the worker, right after the reads, and store its result in `Read` in place of the per-account vector. `show` then only gets the joined value. I derive the stored type from `std::invoke_result_t<Join&, std::vector<Items>>`, so the template stays generic, and I keep the per-account vector local to the worker lambda. Because `join` is moved into the lambda and called non-const, the lambda becomes `mutable`. Another option is to have `show` itself run on the worker and post the result back. I reject it because `show` touches view-model state like `setRules` and `setEntries`, which must stay on the GUI thread. A separate join step keeps that split explicit.

Edge cases: a failing account still adds nothing, so `join` sees only the successful lists, and the first failure still travels in `Read`. If the worker task itself fails, `Read{{}, outcome.error()}` now value-initialises `Joined`, which for a vector means `show` gets an empty list, as before. If `join` throws, the whole outcome fails the same way. `join` must not touch GUI state, since it now runs on the worker. Both existing callers need updating: the rules list passes its concatenate-and-sort as `inListOrder`, and the auto-moved log passes `joinNewestFirst` wrapped as `newestFirst`. Other callers of `loadEachAccount`, if any, still need a look.

Tests should pin down that `show` receives the already-joined list, in the expected order, for several accounts. They should check that one failing account still yields the others' items plus the error. They should also check that a thrown join ends the load with that error and an empty list.